Scripts cannot read or change a clip's colour transform on this stage. The Color object and flash.geom.ColorTransform reach the stage through the host's colour-transform hooks, and those hooks do nothing here: reads return nothing and writes are dropped. Movies that tint, fade or recolour clips through these APIs therefore show no effect. Reads and writes should work on the clip's display object and behave as the reference player does, including for out-of-range values.

The host interface has colorTransform and setColorTransform, which take a ColorTransformValue. Its multipliers are 1-based doubles and its offsets are in 0..255 units. Their defaults return nullopt and do nothing, and this stage overrides neither. The stage's DisplayObject already holds a ColorTransform with 8.8 fixed multipliers and integer offsets, so the job is mostly converting between units. Both overrides resolve the clip handle through timeline() and then objectFor(). If either lookup fails, the read returns nullopt, which the interface documents as "the stage keeps none for it", and the write does nothing.

Reading divides each multiplier by 256 and passes the offsets through as doubles. Writing scales each multiplier by 256 before converting, and converts offsets directly. I don't clamp. The reference player's values wrap to 16 bits, so each value is truncated, taken through fmod 65536, masked to 0xFFFF and reinterpreted as int16. NaN and infinities become 0, because casting them to an integer would be undefined. Negative values keep their sign through fmod and then wrap through the mask. Tests should cover a round trip of ordinary values such as 0.5 → 128 → 0.5, a large multiplier or offset that wraps, a negative value, NaN giving 0, and a handle with no display object reading as nullopt. The builtins that call these hooks are installed elsewhere.